The decision on whether plugins run on a server in the home cannot be tested today. It lives in an anonymous namespace and reads the process environment directly. Tests need to cover the placement override and the role, deployment and Home Assistant mode fallbacks without changing real environment variables.

Right now pluginPlacementLocal sits in the anonymous namespace of the implementation file and calls the file-local env helper. That helper wraps the process environment and returns an empty string for an unset variable. The rules are as follows. A TARVEL_PLUGIN_PLACEMENT of "cloud" means no and "local" means yes. Failing that, Role "local" or Deployment "home" means yes. Otherwise the answer is yes unless HAMode is "edge". Because the function is hidden and reads the real environment, a test would have to set and restore variables globally.

officialRegistrySource already takes an EnvLookup, so I follow that pattern. I move the function out of the anonymous namespace and give it an EnvLookup parameter. I declare it in the header next to officialRegistrySource and forward-declare Config there. StartPlugins then passes env explicitly. Tests should pin down several cases. Each explicit override should win over cfg. An unset or unrecognised placement should fall through to the cfg checks. An edge HAMode with no home or local signal should return false, and the default should be true.